The waveform control asks for a repaint every time samples are appended. In scrolling mode that is the whole control. In page-flip mode it is a narrow strip at the write position. Samples can arrive up to 1,219 times a second, far more often than the display refreshes, so most of those paints are wasted CPU. Routine sample repaints should be held to about the display's pace. Wraps, mode switches, zoom and resize must still redraw the whole control at once. Pacing should stay off unless it is asked for.

Today AddSamples calls update() on each append. In scrolling mode that covers the whole control; in page-flip mode it is an 8-pixel-wide strip around the current x. The first sample after a wrap, the mode switches, the zoom commands and OnSize also call update(). With samples arriving up to 1,219 times a second, the sample-driven calls run far ahead of the display's refresh rate. That is the waste I am after.

I will send the per-sample requests through a CPaintPacer member. The pacer gathers the rectangles and hands them over at most once per period, and RequestRepaint calls update() only when the pacer says the time has come. When the pacer is left holding requests, a QBasicTimer fires FlushPaintRequests. Its wait is capped at one period, so a clock that jumps cannot hold a repaint back for long. Every structural redraw goes through RepaintNow instead. That tells the pacer everything has been handed over, then calls update(), so those events never wait.

OnPaint records the paint with the pacer, because Qt can merge our request with one from the window system. The clock is read through Platform(), which lets a fake clock drive it. SetPaintPeriod(0) flushes whatever is pending and puts things back to a paint per request, which stays the default. The dialog sets WAVE_PAINT_PERIOD_US, and timerEvent passes other timers on to QWidget.

Tests should pin down the following. With period 0, each append repaints straight away. With a period set, appends inside one period collect into a single rectangle clipped to rect(). Wraps and zoom changes repaint at once even while requests are pending. The benchmark should compare paced painting against a paint per frame, with the fake clock advanced one frame per sample.